A `--max-atoms` limit should apply the same way in every zolv command that reads molecules: `write`, `dict stats --molecules`, `index` and `search`. Any molecule above the limit should be skipped with a message like "skipped: 6 atoms, more than the limit of 5", and the run should exit with status 2. Users need this so that oversized inputs are handled predictably in every command, not only in some.

I want one behaviour for oversized molecules in every command that reads them. Probably each command parses its own options and reads molecules in its own way, so the atom-limit check is present in some of these paths and missing in others. Rather than copy the check into each command, I mean to put `--max-atoms` parsing and the skip into the shared molecule-reading path they all use. Then the message text and the exit code cannot drift apart. I still need to confirm how each command reaches that reader, and that `search` applies the limit to its `--smiles` query and not only to file input.

The test should run all four commands with `--max-atoms 5` on input holding a 3-heavy-atom molecule and a 6-atom hexane. For each one it checks exit code 2 and the exact skip message in stderr. Order matters: `index` has to write the database before `search` reads it, so the commands run in sequence. The test should also label each iteration so a failure shows which command broke.